Some example charts name data files (.csv or .tsv) that sit beside the chart in the examples directory. The round-trip test reads each example's text but evaluates it in a scratch directory, so those data files are not found there. Each example should read back the same with the data files it names within reach, just as when run from the examples directory.

Today the round-trip test walks the examples directory and skips any entry that does not end in ".txt". For each chart it reads the text and passes it to round_trip_difference, with the saved copy at dir + "/saved.txt". Nothing tells the reader where the chart came from, and nothing else from the examples directory ends up in dir. An example that names a data file is probably looked up relative to the chart, so it either fails or reads nothing. I will make the test mirror the examples layout inside the scratch directory. Data files are copied into dir as they are found, and the charts are run only after the directory scan, so every data file is in place first. round_trip_difference gets one more argument: the chart's own path inside dir, so relative names resolve there.

Names shorter than four characters still get skipped. The copy is binary so bytes stay the same. Copying only .csv and .tsv matches what I expect examples to reference. round_trip_difference itself still needs to accept the new path argument and use it as the base for relative names. I need to check that its other callers still compile. The test pins down that every example, including the ones that read data files, reads back the same.